When the selected folder is the mount point of a medium that gets lazily unmounted, the rescue treats the files still waiting as deleted. Their paths now give "No such file or directory" inside the empty folder the medium leaves behind, and each one is reported as a lost file. It should be treated as a pause: the run waits for the medium to come back, just as it does when a folder inside the medium is selected.

Today SourceMediumGone takes a missing or failing file (ENOENT, EIO, EBADF) as a sign that the medium went away only when the selection root itself fails MediumGone. That check works when the selection lies inside the medium, because the root vanishes with it. When the selection is the mount point, the root is still a plain, reachable directory once the medium leaves, so every waiting file looks deleted. The fix I plan is to note the device of the selection root when Recover starts, using stat's st_dev through a new DeviceOf helper. Missing files then also count as a gone medium when the root now stands on another device, or cannot be stat'ed at all. Because of the extra parameter, the three callers in RecoveryRun have to pass the stored device. MediumBack also has to store the device again after the medium is mounted again, since a remount may get a different device number and would otherwise look gone forever.

In the existing test AMediumThatGoesAwayIsAPauseNotALoss, I will make the lazy-unmount case select the mount point itself. The helper lambda gets an optional source argument for that, so the other cases keep selecting the disc's inner folder. The test should still show exit code 1, with no "No such file" text in stderr. That shows the waiting files pause instead of failing.